A run that sets the earlier result files (tmp.sol, tmp.flx) aside can lose them if it is stopped at the wrong moment. If Ctrl+C, a timeout or a kill lands after the run has made its private folder but before the files are all moved and the lock file exists, the files stay hidden: the signal handler does not know them yet, and later runs skip a folder without a lock file as if a run were just starting. A stop at any point should hide nothing, either at once or at the next run, and this should be covered by tests.

Today a run makes a folder named like ".x-<pid>.kept.XXXXXX" with mkdtemp, moves the earlier results into it, and then creates ".lock" inside and locks it for its lifetime. A later run's PutBackStoppedRunsResults treats a folder whose lock it can take as left by a stopped run, and puts the files back. A folder with no lock file is read as "a run just starting" and left alone. That choice is what strands files. If SIGKILL lands after mkdtemp but before LockFolder, the folder may already hold a moved file and will never get a lock file, so every later run skips it. A catchable signal in the same window is no better: the stop action only walks what the SetAsideFolder has recorded, so it puts back nothing.

I see two parts to the cause, and I plan to fix both. For catchable stops, I hold the stop signals with a process-wide HeldStops scope from just before mkdtemp until the handler knows the folder and every name that will move. I also fix the list of names before the first move, so the handler can simply skip any name that never got moved. Blocking signals in one thread would not be enough, because a signal sent to the process could be delivered to another thread and end it there. That is why the handler notes the stop and the last scope to end delivers it. For SIGKILL, nothing can be caught, so the folder has to be recoverable on its own. I flock the folder itself, held open, as soon as it is made (HoldFolder). The lock then answers "is its run over?" even while the folder is empty. I keep writing ".lock" because earlier builds look for it.

This changes what "no lock file" means. A later run now tests the folder's own lock. If it can take it, the run is over: it puts back what is inside, then removes the folder, an empty one included. A folder locked by someone else is still left alone. So the existing test that builds ".x-1.kept.nolock" without a lock file has to hold that folder locked itself: open it O_DIRECTORY and flock it LOCK_EX|LOCK_NB, asserting success, and close the descriptor at the end. Otherwise the new rule would rightly recover it, and the test would stop describing a folder held by a run that is just starting. The link case stays as it is.

One edge case: HoldFolder can fail because another process already holds the lock. That would be a later run that found the folder unlocked a moment earlier and is now removing it. I also check st_nlink of zero in IsFreshFolder so a folder already unlinked is not taken as fresh. On a file system that takes no locks, the folder is left for later runs, which name it on standard error.

To test stops at exact instants, I need a hook rather than timing. SetStopTestPoint runs a function at named places: "a folder made to set files aside" and "the first file set aside". The test's function raises a chosen signal when the place matches. I install it around StartRun only, so it is in effect in the forked child, and clear it in the parent right after. I cover four cases: SIGINT at the folder's making, SIGTERM after the first move, and SIGKILL at each place. For each, the child must die by exactly that signal. For caught signals, both files read their earlier bytes and no set-aside folder remains. For kills, exactly one folder remains. Then a refused run must exit with kExitFailure, both files must be back, no folder may remain, and run.err must be empty, meaning nothing was named as left alone.

Three tests now repeat the same setup: create a case folder, enter it, and write "earlier sol" and "earlier flx". I move that into a small EnterCaseFolder helper and use it in all three. Each case loop also returns to home at the end.